When the calendar list is read again from the database, the user's arrangement is lost. Calendars they had hidden become visible again, and the order they had is replaced. After a reload, calendars that still exist should keep their position and their shown or hidden state, while picking up a new caption, colour or group. Newly added calendars should appear after them, visible. Deleted calendars should disappear.

ReadCalendars returns every calendar, all visible, in the order the list query gives them. A refresh that simply replaces the shown list with that result therefore throws away the user's visibility choices and ordering. I want a pure function, MergeCalendars(shown, read), sitting beside ReadCalendars so it can be tested without a connection. I index the fresh list by id. Then I walk the shown list in its current order. For each calendar that still exists I take the fresh record, which carries the new caption, colour and group, and copy over only the old visible flag. I remember each id I have placed. After that I append every read calendar not yet placed, in read order, leaving its visible flag as read, which is true straight from ReadCalendars. Calendars absent from the read list simply never get emitted. I reserve read.size() for the result, because with unique ids the output is exactly as long as the read list.

The test should pin down every rule. The order must follow the shown list first, then new ids in read order, with a removed id gone. A renamed, recoloured calendar must take the new caption and colour but keep visible as false. A new calendar must stay visible. With nothing shown, the result equals the read list in size. With nothing read, the result is empty. Where the reload actually calls this still needs a look.